The progress window source doesn't match the project's formatting conventions. Its Qt includes are out of alphabetical order, and the TForm10 constructor's initializer list crams two members onto one overlong line. Tidy it so formatting checks pass and future diffs stay clean.

The progress window file includes QApplication, QProgressBar, QPushButton and QScreen in order, then appends QHBoxLayout at the end. That breaks the alphabetical ordering the rest of the block follows. The TForm10 constructor also initializes gauge_ and bCancel_ on a single line that runs well past the width the rest of the file keeps to. A related benchmark comment elsewhere has the same overlong-line issue, so this is probably a formatter pass over the tree rather than a logic fix. I move QHBoxLayout up between QApplication and QProgressBar, and I split the initializer list so that each member sits on its own line.

Behaviour must not change. The members keep their declaration order in the initializer list, so there is no reorder warning. The window flags, the object names and the "Отмена" button text all stay exactly as they are. No test is needed beyond confirming the file still compiles and that the formatter reports no further changes.